When a photo is saved as WebP, its EXIF and XMP are kept, upright and without the old thumbnail. Nothing in the file says which colour space the pixels are in, though. A JPEG without an EXIF ColorSpace tag comes out as a WebP that viewers may not treat as sRGB. Each saved WebP that carries metadata should state sRGB exactly once. Where the photo's EXIF already says so, that tag is enough. Otherwise the file should carry an sRGB ICC profile, so colours show as intended.

Today writeWebp encodes the picture. If exifForSaving or xmpForSaving gives any bytes back, it builds a WebPMux with the image and the EXIF and XMP chunks, then assembles the result. No ICCP chunk is ever written. Whether the output says sRGB depends entirely on the photo's EXIF. If that EXIF has no ColorSpace tag, or there is no EXIF and only XMP, the WebP makes no claim about its colour space.

I'll add the ICCP chunk inside the mux block that already exists. The rule is to say sRGB once. If the saved EXIF is not empty and exifHasColourSpace finds the tag in metadata.exif, I leave the profile out, because the tag already does the job and a second, redundant claim is what I want to avoid. In every other case I attach srgbProfileBytes() as an ICCP chunk, which includes the case of XMP alone. If the profile bytes turn out to be empty, I skip the chunk instead of writing an empty one. A failure to set the ICCP chunk goes through the same FileError as the other mux steps. The pictures-without-metadata path never reaches the mux block, so it writes exactly as before. I'll need to include the colour profile header, and I should look at how the JPEG writer decides the same question so the two formats stay consistent.

The test should save a camera file with the ColorSpace tag and one without it. With the tag present, EXIF:ColorSpace is 1 and there is no ICC profile description. Without it, the profile description mentions sRGB. Both runs keep the existing checks on the EXIF and XMP content, orientation, the thumbnail, and the width.